The bridge test for a ToD request with 201 devices also checks raw byte offsets inside the second reply, such as the Net and Address of 291 and the first row. Those layout details belong to the packet tests. The bridge test should only confirm that two packets come back with the right opcode and sizes, so that layout changes don't break it.

Right now, TodRequestWith201DevicesGetsTwoPacketsWithTheNodesAddress checks that the first reply has opcode 0x8100 and that the two replies are 28+1200 and 28+6 bytes long. It then checks bytes 21, 23 and 33 of the second packet against 1, 0x23 and 1, with a message about the Net and Address of 291 and the first row being last. Those indices encode the ArtTodData layout. That is a concern of the packet serialisation, and its own tests probably cover it already. I'll confirm that before dropping these checks here. The bridge only has to show that a full table gets split into two datagrams of the expected sizes.

So I'm removing the byte-offset expectation and renaming the test to TodRequestWith201DevicesGetsTwoPackets, since the node's address is no longer part of what it asserts. I'll leave a short comment saying the layout is the packets' own to test. The opcode and size tuple still pins down the split: 1200 bytes of UIDs in the first packet and 6 in the second. The empty-table request before it still checks that no answer goes out when the table is empty.